When memory is short while opening an undo step, allocating the step object itself can fail before the history's out-of-memory handling takes over, so the error escapes. It should degrade like a failed snapshot copy: the change runs without an undo step rather than failing.

In TUndoHistory::Begin the TStep is created with make_unique before the try block. The try block then fills in the name and copies the skin or model, and its handler sets added to SIZE_MAX so that an allocation failure is treated like a step over the budget. The step's own allocation sits outside that guard, so a bad_alloc there propagates out of Begin. That is inconsistent, since the larger copies already fall back gracefully. I'll declare an empty unique_ptr<TStep> first and do the make_unique as the first statement inside the try.

Doing that opens a new case. If the allocation throws, step stays null. The catch still sets added to SIZE_MAX, so the budget condition short-circuits before step->Bytes. Even so, I'll add an explicit !step test ahead of the dereference so the condition does not depend on that ordering. The reset in that branch is harmless on a null pointer. A test should force the TStep allocation to fail and check two things: Begin returns normally, and the change proceeds with no step recorded, just as it does when the snapshot copy fails.